The source does not match the project's formatter settings, so running the formatter rewrites many files and buries real changes in whitespace noise. Bring the code in line with the formatter's output so formatting stays stable, without changing any behaviour.

In the Intent struct, the trailing comments on spot, item, target and mine sit one column further right than the comment on building. So the comment column is not aligned, and the formatter would move them. The other files have the same kind of drift. Short ifs and loops are split across lines where the formatter wants them on one line. waitFor and the Autopilot constructor are collapsed onto one line where the formatter wants them expanded. Table initialisers in the menu code and its tests have column padding that does not match.

The right fix is to run the formatter over the whole project and accept what it produces. Hand-editing only the lines I happen to notice would leave the next run producing more noise. Nothing semantic should move: the struct's members, defaults and order stay the same. There is no new behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no further edits.